The grid widgets mix naming styles: some accessors are capitalised (TextSize, ScrollPosition, ScrollPositionX, ColumnCount, CellText) while the rest start in lower case. The grids' public getters should use one consistent lower-case-first style, with every caller following, so the API reads uniformly and is easier to find.

The multi-line grid's header is being moved to lower-case-first accessors. scrollPositionX and scrollPosition replace ScrollPositionX and ScrollPosition. columnCount, cellText, cellView, setCell, textFont, listIndex and editCell get the same treatment. In this window, the call sites still use the old capitalised names. applyGridLooks and applyDocumentSettings refit rows by calling setTextSize(grid()->TextSize()) when rowHeightMode is 1, or when the mode changed. gridScrollOffsets reads ScrollPositionX and ScrollPosition. Once the header changes, these calls no longer compile, so they must use textSize, scrollPositionX and scrollPosition. I am assuming textSize is the grid's renamed getter, and I still need to check that in the header.

I am renaming rather than keeping forwarding aliases, because two spellings of each getter would keep the inconsistency alive. The behaviour stays exactly the same: each call reads the same member and the row-fitting conditions do not change. The single-line window and the check-box test need the same kind of update. The compiler is the real check here, and the existing tests should pass with only their calls renamed. Comments that mention the old names need updating too.